The thread orderings the simulator offers (alternating, in-order, reversed) miss one class of shared-memory race. A warp finishes a collective, such as a shuffle or vote, and then overwrites shared data before other warps have read it, because a barrier is missing. Today the lanes a collective releases go to the back of the ready queue, behind every other thread, so the readers always run first and the bug stays hidden. I want an ordering, selectable from C++ and as "warp_ahead" from Python, that keeps the alternating direction but lets a released warp run on first, so these races show up.

Each block runs its threads as fibers, served from a ring-buffer ready queue in BlockRun (rq, rq_head, rq_tail). When warp_op completes a collective, it bumps the epoch of every lane in the mask. It then pushes the other lanes with push_ready, ascending or descending depending on r.reversed. push_ready appends at the tail, so those lanes resume only after every thread already queued. When a thread finishes, its fiber goes back to g_free and run_next(true) picks what comes next, probably starting an unstarted thread. Under every current order, the other warps therefore get to read shared memory before the released warp goes on to write it again.

To expose the missing barrier, I want the released lanes to jump the queue. I'll add push_ready_front, which decrements rq_head and stores the thread there. That works as long as the queue never holds more than kMaxThreads entries, and I'll state that assumption in a comment. Pushing at the front reverses the push order, so I'll walk the mask the opposite way. In an ascending block I push from the highest lane down, so the lowest lane ends up first. In a reversed block I push ascending. The calling lane, me, is excluded as it is now. Jumping the queue is not enough on its own. When a lane exits, the fiber would otherwise hand control to a thread that has not started yet. So in thread_exit's fiber path, when warp_ahead is set and the queue is not empty, I return the fiber to g_free and resume the thread at the front of the queue. The unstarted thread starts one step later.

I'm keeping this as a separate ThreadOrder value, kWarpAhead, rather than a flag that combines with the other orders. It reuses the alternating rule, so r.reversed follows the block parity (i & 1), and r.warp_ahead is set only for this order. The enum lives in two headers and both must gain the value. The Python binding also needs the "warp_ahead" string, a new value_error message, and updated docstrings.

Tests should cover three things. First, a kernel where a warp reads shared data, runs a collective, then overwrites data that another warp reads, with no barrier in between. That must come out wrong under warp_ahead and pass under alternating, in both odd and even blocks. Second, lane resume order after a collective should be ascending in even blocks and descending in odd ones. Third, correct kernels with a barrier in the right place must still pass, and an unknown order string must raise the error.